Item error records from the remote observer carry only a cancel type. They give no specific exit cause for a name clash or an item excluded by a template, so they cannot be told to the user in plain words. Name clashes and template exclusions should each carry their own cause, so every item record can say what happened to that item.

Today the remote observer's tests check the cancel type on the records they collect but not the cause: TmpBlacklisted for the two alike-named items the database does not keep, and ExcludedByTemplate for the created item that matches a warning template. The cause on those records is what a message layer can read to tell one item's fate from another's. If the cause stays generic, a name clash and other temporary blacklisting probably look the same to the user. Each observer record should state its own cause: NameClash for both refused twins, and ExcludedByTemplate for the excluded item.

I keep the cancel type as it is and add the cause next to it, rather than working the cause out from the cancel type. TmpBlacklisted covers more than clashes, so it cannot say which one happened. The tests should check both fields on every reported record. In the twin case that means each record in the loop, so that neither the plainly refused item nor the known second one escapes the check. The places that build these records in the observer still need a look so they set the new causes.